The SMTP client can wait forever on a server that keeps sending continuation lines ("250-…") and never finishes its reply. Each line restarts the wait, so such a server is never treated as not responding. The owner also cannot stop a send in progress from another thread, for example when the service is shutting down. A reply should be given a bounded time as a whole, and the owner should be able to end a send at once.

Right now ReceiveLine calls WaitForSocket with scaledWaitMs() before every byte it reads. ReceiveReply loops over continuation lines, so the timeout restarts with each line. A server that trickles "250-" lines faster than the wait never trips ServerNotResponding. The fix is a deadline per reply, not per line. I keep m_replyDeadline and reset it in ExpectReply, which I call after the connect (for the 220 greeting) and at the end of SendBuffer. ReceiveLine then waits for the smaller of the time left and scaledWaitMs(), and throws ServerNotResponding once the time left reaches zero. I round the time left up with ceil, so a fraction of a millisecond left still counts as time to wait.

To let the owner abort, I add SetAbortFd. WaitForSocket polls that descriptor alongside the socket and throws WaitFailed when it becomes readable. When the fd is -1 it polls only the socket. The test server needs a Trickle step, and writeAll has to report when the client has gone. The tests should check two things. First, an endless reply at EHLO and at RCPT ends with ServerNotResponding. Second, a write to the abort pipe ends a silent-server dialogue with WaitFailed and closes the connection.